The test sources no longer follow the project's formatting conventions. Project includes are out of alphabetical order, and some long lines have not been rewrapped. Bring the test file into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this test file the quoted project includes are in a hand-made order. The "render/..." and "text/gap_composer.h" headers sit ahead of "glyphs/mona_font.h" and "random_ink.h", where they should fall in sorted position. The FineDecoder construction in KeptCharactersTheEraserOnlyCameNearStandStill is also wrapped in a way the formatter would not produce: the arguments are aligned after the open parenthesis. The fix is to sort the includes alphabetically within their existing block and to break the constructor call after the parenthesis with an indented continuation. The test logic stays exactly the same, including the noFillers and unicodeSpaces designated initializers.

Other files have the same drift, for example the bench sources and the history test, so the same reformat belongs there too. That work is separate from the unrelated logic change in the bit-sliced counter. Reordering headers carries a small risk: if a header relies on something pulled in earlier, it will stop compiling. A full build of the tests is the check for that. No new test is needed, because nothing about behaviour changes. The existing suite should simply pass unchanged.